Every credential check re-reads the client's registry key and re-opens and stats the RADIUS configuration file. That is file-system traffic on the hot path of each login. Settings should be read once and reused. An administrator's change, such as a permission change that makes the file unacceptable, must still take effect within about a second without restarting anything.

Today SelectedBackend and ConfigPath each open the key and query a value on every call. LoadConfig opens and fstats the file on every call, and it only skips the re-parse when the stat matches the cached one. I want a snapshot that is re-validated at most once a second with one key-stamp stat and one file stat, and fully re-read only when either changed. A fixed interval makes tests slow, so the interval is overridable through TAVRIK_SETTINGS_RECHECK_MS. ForgetSettings forces an immediate recheck. The test helpers UseRadius and UseEmbedded set the variable to 0 and call ForgetSettings so that setup changes are seen at once.

This test should pin down the default behaviour. It unsets the variable after setup and checks that a first check succeeds. Then it chmods the file to 0644 and waits a bit over a second, and the check must report ACM_INVALID_SERVER, because the group and other bits are rejected. Then it restores 0600, waits again, and the check must succeed. Both directions matter: a bad file must be noticed, and a repaired file must be re-read rather than the cached error being held forever. A mode change counts as a change because SameFile compares st_mode.